Searching the kept-text corpus currently builds the complete list of matching records on every call, even when the caller needs only a total and one page. Broad keywords over large sections then cost far more memory and work than needed. Search should count every match but keep only the requested window.

Right now SearchCorpus::find marks title and text hits and gathers every matching record from the chosen sections into title_hits and text_hits. It then joins the two vectors and returns the whole result. Both callers discard most of it. search_matches keeps the size as the total and trims to kKeptHits. search_hits copies one skip/count slice. For a common keyword that means allocating and copying thousands of SearchHits only to use a handful. I want find to take skip and count and return a SearchMatches directly, with an exact total and only the hits in that range. The fallback ordered_hits already has the same shape.

I walk the entries twice, first title matches and then text-only matches, so the order stays the same as before: titles first, then text. I count every hit and push a hit only when the running total is at least skip and below skip + count. A skip past the end therefore yields an empty page with the correct total. Both callers get simpler. A test should check that the total matches the full count, that the ordering holds across the title/text boundary, and that page edges and an out-of-range skip behave as above.